The address input widget is made up of four separate fields, and screen readers cannot tell them apart or link them to the control's label. Users of assistive technology need the control named, and each field identified by its position within the address, so they can enter an address reliably.

AddressField is a QWidget that holds four child editors in fields_, with kFieldCount giving their number. Its public interface exposes the values, through AddressValues, and a sizeHint, but offers no way to give the composite or its parts an accessible name. A caller could call setAccessibleName on the outer widget, but that never reaches the children. Each child editor is focused on its own, so what a screen reader announces is one of four anonymous fields. The callers also cannot reach into fields_ to name them, because it is private.

I'm adding one public method that takes the label text. It names the container and loops over fields_, naming each field in the form "<name>, part N of M". N is counted from one, and M comes from kFieldCount rather than a hard-coded 4, so the two stay in step. I'm not using a plain setAccessibleName override, because that is not virtual. The header comment should document the format. Each place that builds an AddressField should probably call the method with its label text. A test should check the container's name and the exact string for the first and last fields.